When a process that created a temporary dynamic queue dies without closing cleanly, its queue stays visible to everyone else for a while. Looking it up by name still succeeds, and it still shows up when queues are listed, until the database server notices the dead client's connection. Another program on the same machine can't tell that the queue is orphaned. I want lookups and listings to treat a dynamic queue whose owning process is known to be gone from this machine as already deleted, and to clean it up. Queues owned by live or remote processes must be left alone.

Today a dynamic queue row only records an `owner_key`. `CreateDynamicQueue` passes nine parameters to `krsoap.create_dynamic`, and `LookupQueue` and `ListQueues` return any row that exists. Cleanup of a dead owner's queues seems to depend on the server side noticing the closed connection and dropping by owner, which `kDropOwner` suggests. The gap is that window. The process is gone, but its queue still resolves by name and still counts in listings, so a peer might put messages into a queue nobody will ever read.

The fix is to record who the owner is in a form another local process can check. For that I need three things. First, a host tag, built from `BootId()` plus the `/proc/self/ns/pid` link, so a pid is only compared with pids from the same boot and the same pid namespace. Second, the pid itself. Third, the process start time, so a recycled pid is not taken for the original owner. `create_dynamic` grows three parameters, and the queues table gains nullable `owner_host`, `owner_pid` and `owner_start` columns. The schema marker moves to `schema_v3` so existing databases pick up the new function signature and the new columns.

On the read side, `kLookup` and `kList` also fetch the owner columns, and `kList` fetches `q.id` too. A helper, `OwnerKnownDead`, answers true only when all of these hold: the key and host are non-null, the host equals our tag, the pid is positive and not our own, and `IsAlive` says that identity no longer runs. In that case I call `krsoap.drop_orphan(id, owner_key)`. `LookupQueue` then returns `KRRC_UNKNOWN_OBJECT_NAME`, and `ListQueues` skips the row. I pass the owner key along with the id, probably so the drop only removes the row if it still belongs to that dead owner. I ignore the drop's result because the caller's answer doesn't depend on it. I prefer this over a periodic sweeper or shorter keepalives. A sweeper adds its own latency and another moving part. Keepalives can't detect a dead process any faster than the network allows. The local check is cheap, and it happens exactly when someone asks about the queue.

The edge cases decide how strict the check should be. Rows with null owner columns never count as dead. That covers permanent queues and dynamic queues created before the upgrade. A different host or namespace tag means the pid says nothing about the owner, so I leave it alone. Our own pid is excluded, so a process can't erase its own queue even if start-time reading disagrees. If the namespace link can't be read, the tag falls back to "?", which only matches other processes that also failed to read it. That is probably acceptable, but worth noting. The column offsets have to be exact. In the lookup row the owner block starts at index 8, after the id and the seven attribute columns. In the list row `q.id` sits at 10 and the owner block at 11, after depth at 8 and handles at 9.

Beyond this file, I still need to check `process_identity.h` for `SelfIdentity` and `IsAlive`, and for the type of `start_time`. I also need to check how `drop_orphan` is defined, including what it does with messages and notifications, and whether anything else calls `create_dynamic` with the old arity.

For tests, the core case is a child process that creates a dynamic queue and is then killed without cleanup. The parent's lookup by name should give `KRRC_UNKNOWN_OBJECT_NAME`, and the queue should be absent from `ListQueues`, ideally also gone from the table afterwards. Negative cases: a live owner's queue stays visible, and a row whose host tag differs is untouched. So is a row whose stored start time doesn't match, meaning a reused pid. Permanent queues with null owner columns must keep working after the schema moves to v3.